Keyboard and PC-list operations reach into the stored settings file on their own: the data manager keeps the file's location and reads the data directory and the card drive from it whenever it needs them. The command line can only change those values for one run by copying the whole settings file to a temporary folder and writing over the copy. Settings should be read once, by whoever owns them, and handed over as plain values. A command-line run must never write settings anywhere. Separately, opening and closing the MIDI dialog by hand in every keyboard action should not be able to go out of step.

Today `DataManager` is built with a `registryLocation` string. `getDataDirectory` opens a `registry::Registry` on that location every time it is called and reads the program key's directory value, falling back to an empty string. The header comment says the same for the card drive. So the manager depends on the registry code and on the settings keys, and on the file still holding what the caller meant. That is why `CommandRunner::prepareSettings` copies the stored file into a temporary folder and writes the `--input`, `--output`, data directory and card drive overrides into the copy: it has no other way to get them to the manager.

I want the constructor to take a `const Settings&` and copy `dataDirectory` and `cardDrive` into members. The getters then become trivial inline accessors. A setter for each takes a value the preferences dialog has changed. I copy the two strings rather than keep a reference to the caller's settings. `FormMain` and `CommandRunner` each own their settings object, and I do not want the manager's lifetime tied to theirs. The cost is that whoever changes preferences must push the new values in. That still needs a look in `FormMain` around the preferences dialog. The setters only store the value. They do not rescan the PC files or the card folder, so the caller decides whether to list again. An unset value stays an empty string, as before, so `getCardFolder` and the PC scan keep treating empty as "not set".

With that, `CommandRunner` opens the stored file read-only, reads it into its own settings value and changes only that value. It needs no temporary copy and no writes, not even to set an unusable file aside. `FormMain` reads the settings in `formCreate`, checks `midiKeyExists` instead of asking the registry for the key, and hands `settings_` to the manager. Because the dialog factory no longer receives `registryLocation`, the lambda captures `this` and uses `environment_`. The MIDI dialog probably needs its device names through the environment or settings instead, and I must check that path.

The second part is the dialog pairing. Every keyboard action calls `openMidiDialog` at its start and `closeMidiDialog` at its end. `runKbdAction` also calls `closeMidiDialog` on failure to cover the early exits. I replace that with a scoped `KbdSession` built from `frame_`, which opens the dialog and closes it when it goes out of scope, including when an exception unwinds. The explicit close in the failure path then goes away. In `updateKbdList` I give the session its own block so the dialog is closed before `kbdListed_` is set, which keeps the old order. In `updateThisType` and `deleteKbdData` the session lives to the end of the lambda, which also matches the old order, since the close came after `showMemoryBar`.

Where code needs the open dialog, it should get it explicitly. `KbdData` now receives `dialog()` when it is built in `queryKbdItems`. `finishSlotSend` takes the session, so it can only be called while one is open. The other slot-send callers and any other `KbdData` construction sites in the project have to be updated to match.

Tests should pin down several things. A manager built from given settings reports exactly that directory and drive, and reports empty strings when they are unset. The setters change what the getters return without relisting. A keyboard action whose body throws still leaves the dialog closed, and a successful one closes it exactly once. A command-line run with override options leaves the stored settings file byte-for-byte unchanged, while still using the overridden devices, directory and drive.